Writing a project to the SD card can leave config.cfg naming a sound the card does not hold. Today the card's configuration is written first, and the fresh WAV check runs only afterwards inside the sound transfer. That check empties any slot whose file has gone missing, and the transfer then deletes that slot's raw sound, while config.cfg still lists it. The card should only ever name sounds it actually carries, with configuration and signatures taken from one check.

Right now sounds_uebertragen does everything in one go. It resets uebertragung_fehler, rejects the cable route (wohin == 1) when there is no cable, calls sounds_pruefen, stops with -1 if pruefung_vollstaendig is false, and then runs the Lauf. sd_projekt_schreiben calls sd_konfiguration_schreiben before that, so konfiguration_erstellen works from a table the later check may still change. A file that disappears between the two steps leaves config.cfg pointing at a sound that no longer exists. Reordering the calls alone won't fix this, because the transfer would run sounds_pruefen a second time and could empty a slot after the configuration was built. So I'll split the function. sounds_frisch_pruefen runs the check and sets -1 when it stops early. gepruefte_sounds_uebertragen transfers without checking again, so a file lost in the meantime fails its conversion instead of quietly emptying its slot.

sounds_uebertragen stays as the combined entry point for existing callers. It keeps the cable guard ahead of the check, so a missing cable still returns before any check runs. gepruefte_sounds_uebertragen repeats the guard because it can also be called directly. Both halves need declaring in the header. sd_projekt_schreiben will check first, then write the configuration, then call the checked transfer. A test should delete a WAV file between the check and the transfer and confirm that config.cfg does not name it and that the conversion is reported as failed.